When the departure date is changed on the planning tab, the client list on the first tab is refilled. It jumps back to its first state, and the bookings list shown under it for a chosen day is lost. A date change should leave that list as it is: the same rows, the same current client, and the same bookings still shown.

Today OdswiezPoZmianieDat builds the day file, calls OpenInne, and then calls t.WypGrid1(0), which refills the client grid from scratch. That refill resets the current client and the bookings under it, so a user who had loaded one day's bookings for a client loses them. Reopening the list matters only where building the day file reopens the main connection underneath the list. Here zbudujDzien builds the file beside the open connection, and the list holds its own rows, so nothing needs refilling. I still want the one side effect of reopening. If FiltrKlientow in the state is empty, it takes the pressed letter's filter from lists::Listy::JakiFiltr(). I reach the list through lists::Listy::z(t) and guard against a null list.

The test should fill the client list with two clients and open three bookings for a day under it. It then changes the departure date on the second tab. After that it should check that the client row count, the current client and the bookings count are unchanged, and that no messages were raised.